Physical constants such as the speed of light squared and Earth's rotation rate are each defined privately in more than one source file. These copies can drift apart or be mistyped. Each value should be defined once, and every file that uses it should share that one definition.

Right now the orbit model file defines its own kEarthRotation_radps, kEarthRotationBeiDou_radps and kSpeedOfLightSquared_m2ps2 in an anonymous namespace. The record-selection code keeps a second copy of kSpeedOfLightSquared_m2ps2. Both copies hold the same number today, but nothing makes them stay equal. The Earth rotation rates differ by constellation, and a stray digit in one of them would quietly shift satellite positions. I'm moving all three into a shared gnss/constants.h and including that header in both files. The includes get re-sorted while I'm there. The GM values and the 5° sine and cosine stay local for now, because only this file uses them.

The shared header has to keep the same names and exact values. That way the call sites compile unchanged and the numbers match bit for bit. I should grep for any other private copies and fold them into the header too. I also need to make sure the names don't end up defined twice in the same scope. A test should check that the header values equal the published values, and that orbit positions computed for a GPS and a BeiDou satellite come out unchanged.